Each call to FirstSceneVideo in a test launches a full recording run (frames 400 to 900, quitting at frame 800) just to find where the first scene starts. That value is the same every time. Tests that call it repeatedly pay for redundant child runs. The probe should run only once.

FirstSceneVideo runs the show in the given directory with a probe recording of frames 400–900 and QO_QUIT_AT_FRAME=800. It reads probe/frames.csv and returns the frame of the first non-"loading" row divided by 50. The comment already says the loading screen and the pause before it take the same frames whichever scene comes first. So the answer is constant, and spawning a child every call is pure overhead. I'll keep the result in a function-local static, initialised to -1 as a sentinel because a real answer is never negative. I'll return it early when it is set, and assign it at the single successful return.

A probe that finds no scene returns 0 without caching. A later call then probes again instead of handing back a bad value. The dir argument is ignored after the first call. That holds only if every directory yields the same timing, which the comment claims; I should check the callers. Existing tests using the value should keep passing unchanged.